Failures in the helpers that keep app data to its owner are silently dropped. If a data folder cannot be created, an atomic write still goes ahead, and analytics marks itself done and never retries. If narrowing rights fails, nothing is logged. Callers must act on creation failures, and a rights failure should leave one debug line without blocking use.

Today `makePrivateDirectory` and `makePrivateFile` both return an `error_code` that every caller outside the tests ignores. `writeFileAtomically` carries on after a failed folder creation. `JsonLinesFile::append` sets `private_` even when nothing was created. `FileUserDefaults` has to guard with `is_directory` before calling `makePrivateDirectory`, only to narrow an existing folder, because that call would otherwise create it. The two kinds of error are different. Failing to create a folder should stop the caller, so I mark the directory function `[[nodiscard]]` and have it return only the creation error. Failing to narrow rights should not stop anything: the file is still usable, for example when it is owned by someone else or sits on a read-only file system. So that step returns nothing and writes a debug line.

I merge the file and directory narrowing into one function. It uses `symlink_status`, accepts regular files and directories, skips missing paths and links, and only removes group and others bits, so the owner's bits stay as they are. That lets `FileUserDefaults` drop its guard. It also means a linked data folder is no longer followed, as `fs::status` did before. The `SQLiteStore` and analytics callers need updating too. Analytics should retry on the next event when folder creation fails. Tests should check that a read-only owner file ends up as 0400, that a missing path is neither created nor an error, and probably that a wide directory gets narrowed.